Backups of radio images are named only by the second they are taken and by what they are ("read" or "write"). When two backups with the same name fall in the same second, the second one overwrites the first, and one copy is lost without any message. This can happen with two cables whose devices share a name, or with two reads inside one second. Every backup should keep its own file. A write's backup, when corrected to what really went on the line, should still replace that write's own file and no other.

Today saveBackup builds the path from the time formatted with kBackupTimeFormat and the `what` name, then calls saveWholeFile on it. That replaces whatever file already has the name. StartWindow::writeChannels records writeStartedAt_ and afterWrite reuses it, so the corrected write backup lands on the same name on purpose. That same reliance on the timestamp is what lets unrelated backups from the same second clobber each other. So the corrected write needs a different way to find its file.

I'll claim a name by opening it with QIODevice::NewOnly. Only one caller can create a given file, so two concurrent saves can't both take it. If the open fails and the file exists, I try "-2", "-3" and so on. If it fails for another reason, I return that path and the errorString. I prefer this to an exists() check followed by a write, because that leaves a race open. Once the name is taken, saveWholeFile fills it, and on error I remove the file. A crash partway can leave an empty file but never a partial one, and the header comment has to say this now. The folder-creation failure should also return a path, the `.img` stem, so BackupSave.path always names the file concerned. keepBackup can then report saved.path directly instead of falling back to backupsFolder().

For the write case, saveBackup takes a `replacing` path and overwrites that file directly. keepBackup returns the saved path, or empty on failure, and writeChannels stores it in writeBackupPath_ in place of writeStartedAt_. The QDateTime include in the header can go. A test should point XDG_DATA_HOME at a temp folder, save "read" twice with the same QDateTime, and check that the first file holds "one" and the "-2" file holds "two".